The season standings and the event-day team ranking treat clubs differently. If one list writes " MSC TALHEIM " and another writes "MSC Talheim", the event day counts one team, but the season sees two drivers and two teams. When I merge two spellings of a driver and the merge moves a start to another club, the team points stay with the old club. A driver who started but scored nothing is missing from the class table. A training-run time wrongly counts as a start. The season should follow the event day's club rule everywhere, and the Excel protocol should get the team ranking on its own sheet.

The name-matching test holds one rule today: two spellings of a driver, each driving one event of the class, always give two rows, and at most a proposal is offered. That made sense while a club was compared as a plain string. The event-day team scoring already groups clubs by `teamKey`. With that, " MSC TALHEIM " and "MSC Talheim" are one team on the day, but in the season they are two clubs. The lasting fix is to compare `DriverKey` the same way: equality and `qHash` use `teamKey(club)`, and name and birth year stay exact. I prefer this to adding a new "club" proposal. The operator should not be asked about something the event day already treats as the same.

Once clubs compare that way, one place has to do all the resolving: merges, the single-birth-year join and dropping duplicates within a class. The drivers' standings and the team standings must both read its output. Otherwise a merge that moves a start from "MSC Nord" to "AC Talbach" changes the driver table and leaves the team points behind. I will key the birth-year lookup by name and `teamKey(club)`. A list without a year then joins the one driver of that name and club who has a year, even when the club's case or blanks differ. Where several years exist, the entry stays apart. If one person appears twice in a class's list, they count once, with the better result: more points first, then the better place.

There are edge cases, and the test table should pin them down. `teamKey` evidently does not remove inner blanks, so "AC Talbach" and "ACTalbach" remain two drivers and two teams. The proposal logic still offers to merge them. "other club" stays two of each. "years differ" is two drivers but one team. The new row has capitals and outer blanks, and one side has no year. It has to give a single driver, no proposal and a single team. So the test gains `drivers` and `teams` columns and checks `s.teams.rows.size()`. In `answeredProposals` I will check that merging `nord` into `kMueller2` puts both starts into AC Talbach's team row.

The season report fixture has a driver, Ida Sand, who started with zero points. She should appear at the bottom as "- Ida Sand 0: 0 – – / RC Weiler / 1". A start is a start even without points. Dropping her would make the start counts disagree with the event lists.

Reading a protocol currently has to decide which columns make a start. A time in the training column should not count. A time or DIS in a scoring run should count. I will change Leo's row in the existing case to carry a training time and still expect "-". I will add a case where Ben has a scoring-run time, Kai a DIS in a scoring run, and Leo only a training time. The expected result is s, s and -.

The Excel export takes the team rankings as rows and writes them to a sheet of their own. The round-trip test builds them with `rankTeams(competition, TeamRules{})` and `teamTableRows`, checks that there is more than one row, and passes them to `ExportExcelProtocol`. Reading the workbook back must still give the same event as the text file. That shows the extra sheet does not confuse the reader. The callers of `ExportExcelProtocol` elsewhere probably need the new argument too, and that still needs checking.